Queries and scripts that call the insurance-related stored procedures fail at run time because the host never makes those procedures known to its procedure registry. They should be resolvable through the global registry the same way Core_NewID and Get_SYS_DBVer already are.

RegisterHostProcedures takes db::ProcedureRegistry::Global(), registers Core_NewID as a procedure and Get_SYS_DBVer as a scalar that returns DatabaseVersion(connection), and that is all. Anything insurance-specific is never put into the registry, so a lookup for those names probably fails. I could write each insurance procedure inline here as another RegisterProcedure call. I'd rather keep that set in its own unit with a single entry point, RegisterInsuranceProcedures, that takes the registry by reference. I'll include its header and call it right after Core_NewID. That keeps this file focused on core host procedures and lets the insurance code grow by itself.

The new unit and header still have to be written and added to the build. I should check whether any insurance name clashes with Core_NewID or Get_SYS_DBVer, and what the registry does with a duplicate name. A test should call RegisterHostProcedures and then confirm that the insurance procedures resolve from the global registry, and that Core_NewID and Get_SYS_DBVer still resolve too.